Listing screens on X11 opens a fresh X connection on every call, even though the source already keeps a connection alive between captures. Opening the connection costs more than the listing itself, so callers that poll the screen list pay that cost over and over. The listing should reuse the kept connection when it is free. When another call holds the kept connection, or its server has gone away, listing should still work on a connection of its own, the same way capture already does.

Today `capture_screen` goes through `capture_kept`. That function try-locks `m_kept.mutex` and returns nothing if the lock is held. Otherwise it reuses or reopens `m_kept.connection` depending on the display name, then calls `capture_on`. If the call fails and `server_gone()` reports true, it drops the kept state and returns nothing so the caller falls back. `list_screens` skips all of this and always calls `Connection::open()` followed by `enumerate`. The helper's body has nothing to do with capturing except its result type, the single `capture_on` call, and the `Result<CapturedImage>` it builds on open failure.

Rather than copy that locking and reconnect logic into a second listing-only helper, I want to turn `capture_kept` into a template, `on_kept`, that takes a callable run against the kept `Connection&`. The return type becomes an optional of whatever the callable returns, and the open-failure path builds that same type from `c.error()`. Capture passes a lambda that calls `capture_on` with `m_kept.shared`. Listing passes one that calls `enumerate`. Both keep their existing fallback, which opens a private connection when the helper returns nothing. Capture resets `t_stage_times` before the attempt and again before the fallback, and that stays as it is.

One edge case needs care. An open failure on the kept path returns an error result, not nothing, so listing gives up without trying a second open. That matches capture's behaviour. Listing that starts while a capture holds the lock falls back to its own connection and does not wait. Tests should check that repeated listings reuse one connection, that a listing made during a capture still succeeds, and that the kept state is dropped and reopened after the server goes away. Any other callers of `capture_kept` probably still need a look.